Some two-sided TRS-80 CP/M disks do not number their logical tracks with the sides alternating. They run through all of side 0's cylinders first and then side 1's. Today such disks are read from the wrong sectors, so their directories and files come out garbled. They should read correctly, like the usual interleaved disks.

Right now Volume::PlaceOf maps logical track `track` (the reserved offset plus n / spt) to cylinder track / heads and head track % heads. That assumes the sides alternate. For a disk that fills side 0 before side 1, the mapping has to be cylinder track % cylinders and head track / cylinders. Params is gaining a sides_in_turn flag that defaults to true, so existing rows keep their behaviour. I use the interleaved arithmetic whenever the flag is set or heads is 1. On a one-headed disk the two layouts agree, and this keeps the single-sided path exactly as it is now. The Tracks() bound check and the lookup through ids_ and skew_ stay as they are.

The detection side needs to try both layouts. HuntSides in the candidate hunt takes a Params, so it can probably be run once per layout. The new gap and blank-record weights should let the right reading win. Tests should check that a side-0-first image resolves to the right cylinder and head. They should also confirm that the real-disk counts rise with the added images while the existing images still round-trip byte for byte.